The status report should not need the whole service module. Today, to print it, the caller must build the full service object, with its platform client, job state and system clock, only to read the installation folder, reach the store database and ask which job comes next. Reading the settings row for the report also writes into the module's own settings. The report should depend only on the installation folder and a clock, so a test can run it against a fixed time. Its output and its exit codes must stay as they are.

Right now `RunStatusReport` takes a `TSrvZentrovia&` and reaches into it for everything. It gets the installation folder from `m.env().exe_dir`, connects through `m.ConnectStore`, prints `m.StoreServer` and `m.StoreDatabasePath`, and opens `m.StoreConnection`. It reads the settings row straight into `m.Settings` through `m.StoreQuery1`, counts pending sales on `m.StoreQuery3`, takes the time from `m.clock()`, and asks `m.NextJob` what the next cycle would run. It returns 0 or a bare 2.

The trouble is coupling. The report is a read-only diagnostic, yet it cannot run without a fully built service module. Because it reads into `m.Settings`, running it also changes that module's state. The module is being broken up anyway: the movement code now takes a job context that carries the store, the settings and the platform, and the service hosts now take an `IServiceEvents&` instead of the concrete class. The report is one of the last callers that still wants the whole object.

So I pass in only what the report really uses: the installation folder as a string and an `IClock`. The store comes from a store session that the function owns and connects with that folder. The settings go into a local `IntegrationSettings`, so nothing outside the function changes. The next job comes from the free job choice, which takes the settings and the two times. I considered handing it a job context like the movement code gets. But that context also carries the platform client, which the report never touches, and building it would bring back the coupling I am removing. I also stop calling an explicit open on the connection. I expect the session's connect to leave the queries ready, but I still need to confirm that in the store session code. The bare 0 and 2 become the shared exit-code constants, so the report uses the same codes as the rest of the service.

The edge cases stay where they are. A missing ini file still prints the "(not found: the defaults apply)" note. A failed connection still prints the server, path, port 3050, user SYSDBA and the error text, then returns the stopped code. An `Exception` thrown while reading still prints its kind and message and returns the stopped code. The pending count still clamps `zentrovia_datainicio` to two months before today on a copy, so the settings that get printed show the real cursor.

Everything that calls the report has to change. The command-line entry that runs the report must pass the folder and a system clock instead of a module. The clock header no longer declares `SystemClock`, so wherever the production clock now lives has to be included there. That is probably os/system.h, which the clock header's comment points to. The includes here also move off the old service and platform headers to the base, store and sync-cycle headers.

A test should use the clock that stands still, together with a temporary folder that has no ini. It should pin down the "not found" note, the installation line, and the stopped exit code and message when the store cannot be reached. Against a reachable store with a known settings row, it should check the cursor lines, the pending count with the two-month clamp computed from the fixed time, and the name of the job the report says the next cycle would run.